The sign-in flow still writes its log lines in English: when it starts, finishes or fails, when a callback is refused, when the callback page can't be delivered, when the listener port can't be opened, and when the code exchange fails. The update code and the shared log helpers are being moved to Brazilian Portuguese, so these auth lines are now the odd ones out. A reader of the log gets a mix of languages. The auth lines should read in Portuguese like the rest, with the same details and the same levels.

Today `login` logs "sign-in started" and then either "sign-in complete" or "sign-in failed" with the error attached. Inside `sign_in`, a listener that fails to open is logged with its port number, and a failed `exchange_code` is logged as "code exchange failed". In `wait_for_callback`, the first refused request is logged with `refusal(*exchange)` appended, and a success page that can't be sent is logged before the error is returned. All of these are plain English literals passed to `log_info`, `log_warning` and `log_failure` under the "auth" category.

The need is consistency. The update messages are being rewritten in Portuguese, and the tests for `logged_url` and `logged_reply` now expect Portuguese fragments such as "estado" and "<não é URL>". So failure details appended after these auth messages will already come out in Portuguese, and the English prefixes would clash with them. I'll follow the wording already chosen elsewhere: "recusado" for refused, "não criado" and "não aberto"-style phrasing for things that didn't happen.

I considered moving these strings into the `texts` namespace next to `texts::signin::SUCCESS_PAGE` and the failure texts. But that namespace holds what the user sees, and these lines are diagnostics for whoever reads the log. The update code keeps its log literals inline too, so I'll translate in place. Nothing else in these call sites changes: the "auth" tag, the log levels, the port formatted with `std::to_string`, the error objects passed to `log_failure`, and the rule that only the first refused callback is logged (`refused++ == 0`).

Several of the new words carry accents ("concluído", "código", "página", "não"). The source file must stay UTF-8, and the log writer should still be checked to confirm it writes those bytes through unchanged. Any test that matches auth log text, probably in the sign-in tests, needs its expected strings updated. Ideally one test pins a whole line, for example the refused-callback warning with its refusal detail, so that a half-translated message would be caught.